Fixed-size forms, such as dialogs whose minimum and maximum sizes match, often come up at the wrong spot the first time they are shown. The frame margins remembered from earlier windows are reused for them, but window managers frame fixed-size windows differently from resizable ones. Windows kept on top also lose track of a form when it is resized rather than moved. The first position of a form should also be something a test can check directly, without showing a real window. First placement should be right for every kind of window.

Today `placeWhenShown` decides where the client area goes inside three separate lambdas handed to `runtime::placeClient`. With no design place it centres the form on the available area. With a design place offset from the screen's top-left, it uses either `placement::atFramePlace` or `placement::atDesignPlace`, depending on `m_designPlaceIsFrame`. The `placement::Window` each lambda gets carries the frame the runtime guessed. That guess comes from `frameMargins`, which looks up margins learned per kind, and the kind is only the window-type bits of the flags. So a fixed-size window borrows margins learned from a resizable one of the same type, and the margins are probably wrong because the window manager draws its frame differently. The first position then lands off from the design place.

I make the lookup key tell the two apart. I OR a bit, 0x1000, into the type bits when `minimumSize() == maximumSize()`. The type mask only covers the low bits, so the new bit cannot collide with a real type. I update the comment on `learnedFrames` to match. One edge case: a form whose size limits change between shows switches kind, and it picks up the other set of learned margins. That is what should happen.

Next I pull the choice out into a public const `firstPlace(screen, area, frame, avoid)`. It builds the window from the form's own `size()` and the given frame, so a test can ask where a form would first appear on any screen geometry. `placeWhenShown` just forwards to it, passing the screen's whole geometry next to the available area. I prefer this to a test hook inside the lambda because it keeps one path for the real show and for tests.

Resizing changes a form's frame rectangle just as moving does. So a new `resizeEvent` calls `OnTopBand::moved` the same way `moveEvent` does, which probably keeps the on-top windows' avoidance current. The header needs the declarations for both new members. Tests should check that `firstPlace` centres the form when there is no design place and offsets the design place by the screen's top-left. They should also check that the frame and client variants differ by the frame margins, and that a fixed-size and a resizable window of the same type learn separate margins.